The radionuclide chooser and the types around it carry opaque TQzRNX-prefixed names: TQzRNXPanel, TQzRNXSelection, TQzRNXFilter, TQzRNXAdvFilterForm, TQzRNXWidthsNShiftsParams and others. Their members use the cryptic "RNX" abbreviation, as in RNXCount, FullRNXList, PickRNX, SetRNXSortType, UseRNXFilter and pmoLoadRNXList. Anyone reading or calling this code has to decode the abbreviations first. I want these classes, enums, aliases and member functions to have plain descriptive names that say what they are, such as nuclide, chooser, filter and dialog. The chooser must behave exactly as it does now.

Today the chooser widget is a QFrame subclass called TQzRNXPanel. It builds its boxes and its history buttons, and it drives a TQzRNXSelection. It filters through a TQzRNXFilter that derives from TQzRNXSimpleFilter. It opens a TQzRNXFilterForm and a TQzRNXAdvFilterForm, and it pops up a TQzRNXElementPopupMenu. Its geometry is a TQzRNXWidthsNShiftsParams, and its menu entries are an EnumSet of TQzRNXPanelPopupMenuOption. Nothing is broken. The problem is that the names hide their meaning, and "RNX" spreads into the method names: RNXCount, FullRNXList, ExecRNXFilterDialog, ExecLoadRNXListDialog, EditRNX.

I am doing a pure rename with no change in behaviour. The panel becomes NuclideChooser and the selection becomes NuclideSelection. The filter becomes NuclideFilter, built on ListFilter, alongside AdvancedFilter, FilterDialog, AdvancedFilterDialog, PeriodicTablePopup and ElementGroupColours. The geometry struct becomes ChooserLayout, and the menu option enum and set become ChooserMenuEntry and ChooserMenuEntries. The RNX-based members follow the same pattern: NuclideCount, FullNuclideList, PickNuclide, NuclideRow, SetSortOrder/SortOrder, UseNuclideFilter, Nuclides(), LoadNuclideList, ExecNuclideFilterDialog, ExecLoadNuclideListDialog and EditNuclide. The enumerator pmoLoadRNXList becomes pmoLoadNuclideList.

I am keeping the scope narrow on purpose. The widget members cbRNX, tbRNX, pmRNX and pmUndoRNXList, the FMenu.rnxFilter slot and GetRect_cbRNX keep their names. So do SetWidthsNShifts/WidthsNShifts, PopupMenuOptions, StandartUndoRedoHint, and the ct, stx and pmo value prefixes. The header says the boxes are exposed for the owner's colours and for tests, so renaming them would spread into callers for little gain. That can be a later pass. The object name "SetRadionuclidePanel" given to the inner chooser in the edit dialog also stays, because something may look it up by that string. The status texts stay word for word too.

The rename touches more than this file. The chooser's header declares the class, the enum and the struct. The advanced filter dialog takes a NuclideSelection and reads FullNuclideList and Nuclides(). The filter header exposes UseNuclideFilter, FullNuclideList and the FilterSaving enum. The selection class, the simple list filter, the periodic table popup and the filter dialog all need their declarations and definitions renamed as well. Every test and caller that names the old types needs a look. Some lines get longer, so the constructor signature, the emptied check and the loadNuclides menu entry wrap differently. That is only formatting.

There are a few edge cases to watch. ElementItemDelegate holds a const reference to the selection, and only the spelled type changes there. Filter().OnChange's lambda parameter must become ListFilter*, or it will not match the callback's type. In EditNuclide, the inner chooser copies the sort order through SetSortOrder(SortOrder()), the same round trip as before under new names. In BuildPopupMenu the load entries keep their order, and clearAdvanced stays last, so the menu captions still line up with their positions.

Tests should pin down that nothing moved. The advanced-filter status message should still appear once when NuclideCount() drops to zero with the advanced filter enabled and not ignored, and be taken back when nuclides pass again. The menu should still offer and hide the same entries for each ChooserMenuEntries value, including the atomic-mass sort showing only in full-list mode. Typed names should still produce the "no data file" and "left out by" messages. The edit dialog should carry over the filter, language, choice type, sort order and layout. Beyond that, the build compiling with no old name left anywhere is the main check.